Several tests that run the tool under an RLIMIT_AS address-space limit each repeat the same three skip checks: sanitized builds, runs under an emulator, and macOS. Keep those conditions and their reasons in one place, so new tests of this kind skip consistently and the list cannot drift between copies.

Today each of NoMemoryForTheHeadersFrames here, and NoMemoryForTheBuffer and FailedPairsReleaseTheirBuffer in the pair tests, opens with the same block. It checks FRMCMP_SANITIZED, then under_emulator(), then an __APPLE__ preprocessor branch, and each calls GTEST_SKIP with a fixed message. The conditions are really one question: can a test trust RLIMIT_AS to limit the tool itself? I want one helper in the test support code, next to under_emulator, that returns the reason as a string, or null when the limit works.

Returning a const char* and not a bool keeps each test's skip message as specific as before. It also lets a test read as a single if that binds the reason and skips with it. A macro would hide the control flow. The order of checks and the message texts stay the same. On macOS the helper has to return the reason in the __APPLE__ branch and null only in the else branch, because macOS does not enforce RLIMIT_AS. The helper needs a header comment, and every copy of the block has to be replaced. The tests' skip conditions do not change, so I only need to confirm that they still skip or run on the same platforms as before.